The event store can only write events one at a time. When a group of related events has to be saved together and the database refuses one of them, the earlier rows stay stored and the group is left half-written. A group should be stored wholly or not at all, and an event the store already holds should not count as a refusal.

Today EventStore::insert stores a single event. It ignores an event already held, matched by the same id or the same content, and returns false only when the database refuses the row. A caller looping over a group gets no atomicity, so a failure partway leaves a partial group. I'll add a batch method that takes a span of StoredAgentEvent, wraps the existing per-event insert in one transaction, and rolls back on the first refusal or on a failed COMMIT. I'll reuse insert rather than duplicate its dedup logic. I use BEGIN IMMEDIATE rather than a plain BEGIN so the write lock is taken at the start, where the busy timeout applies. Otherwise it could fail with a deadlock error halfway through. An empty span returns true without opening a transaction. The header comment needs to state the all-or-nothing contract.

The test should make another connection add a trigger that aborts inserts for one session. Then it checks that a refused group leaves the count at its starting value and that a group containing an already-held event still succeeds. It also checks that model values are kept, that a later single insert works because no transaction is left open, and that a reopened store sees every row.